Today the only way in that retries a stored password that may be kept plain and then re-saves it enciphered is the connection to the maintenance database. Reaching the shop database directly with saved server credentials should get the same fallback and password upgrade, and it should leave the shared connection attached and ready to use.

At present OpenMaster builds the maintenance database name from MaintenanceDatabase and calls openShared with withDatabase. If that throws DbError, it asks PlainPasswordReading for a plain reading of the password. When that reading is not null it retries, and on success it writes the enciphered plain password back to settings::Server_S_Pass. On failure it fills *error from the first exception's message, if error was given. I need the same behaviour against DatabaseName. Copying the whole try/catch would give two places that must stay in step, so I am moving the logic into a private helper, openEitherReading, that takes the database name. OpenMaster becomes a thin call into it, and its behaviour does not change.

The new OpenShopDirect calls the helper with no error pointer, so the helper's error parameter probably needs a null default in the header. The declarations still need adding there. After a successful open it calls attachShared, and it returns false without attaching when both readings fail. Tests should cover three cases. A good password opens the database. A plain-stored password opens it and rewrites the setting enciphered. A wrong password returns false without attaching.